When a save is killed partway through, its temporary file stays in the folder for good. Across many crashes these leftovers pile up next to gui.ini, backups and the configuration. The next save should clean up what dead writers left, without touching files of writers that are still running.

Today the atomic savers write to a temporary file and then rename it. save_atomic names it after dir/.base.tmp, and CreateTemporary uses path + ".tmp" followed by the pid, a dash and a counter. A process killed between creating the file and renaming it leaves the file behind, and nothing ever removes it. The crash-safety tests only print how many are left. I want a shared helper in this header that takes the name prefix, lists its directory, reads the pid right after the prefix, and unlinks the entry only when a dash follows the pid and kill(pid, 0) fails with ESRCH. A cleanup by age would be simpler, but it could delete the file of a slow writer that is still alive and about to rename it. A process-liveness check does not have that risk.

Edge cases: the entry must begin with exactly the prefix followed directly by the pid, so ".tmpx..." does not match. An entry with no dash after the pid is skipped, and so is a pid that overflows, is ≤ 0 or is above INT32_MAX. Our own pid is skipped. A dead pid can be reused by another process, and then the file just stays for a later pass, which is harmless. A prefix with no slash means the current directory. A prefix with a slash only at the front means "/". A directory that cannot be opened returns 0. Null or empty input returns 0. Both savers call this before creating their temporary file. The crash-safety tests should then expect zero leftovers. A unit test should fork a child that exits right away, so its pid is known to be gone, and check which of a mixed set of names get removed.